When the program or the machine crashes during a capture, the unfinished recording is left on disk and nobody is told about it at the next start. The person only learns what happened if some later capture step deals with it. The start should handle these leftovers itself, once the main window is showing. Each cut-off recording should get one information message. A recording cut off before anything was written should say so with its start time, and its folder should be cleared. A recording that another running copy of the program still holds must be left alone.

Recovery logic already exists. RecoverUnfinishedRecordings takes the remux tools (FFmpeg and ffprobe) and a RecordingJournal and returns one line per recording to tell the person about. Today it is reached through SystemCaptureDevice::recoverUnfinishedRecordings, which uses the device's own tools and journal. The main window never asks for it at start. I don't want to build a capture device just to clean up after a crash. Instead I'll add a free function next to the device code, RecoverCutOffRecordings. It takes the system's FFmpeg tools and the journal at RecordingJournal::defaultPath and returns the message lines.

MainWindow then gets a public recoverCutOffRecordings that shows each returned line through messages().information. In main, it runs in a zero-delay QTimer::singleShot after window.show(), before any handed-over files are added, so the messages sit over a visible window. Two edge cases matter. First, a recording whose RecordingLock another process still holds must survive untouched: its folder stays and its journal entry stays. Second, recovery has to be idempotent. Once an entry is handled it drops out of the journal, so a second call tells nothing. Both depend on how RecoverUnfinishedRecordings treats locks and the journal, and the test should pin that behaviour from the window's side.

The test uses MessageRecorder and a temporary folder. It makes two recording folders for one target and journals both as not finished with the same start time, then takes the lock on one. It calls recoverCutOffRecordings twice. The first call should show exactly one message: "The recording of HH:mm was cut off before anything was recorded.", with the time in local HH:mm. The cut-off folder should be gone, and the held one and its single journal entry should remain. The second call should show nothing. The journal lives at the default path, so I still need to check that the test fixture keeps that path isolated per test.